The typed wrapper members for the museum package routines take their parameters under names such as I_HID, I_OID, FRA_ID and O_HARLAGET. These are shouting Oracle-style identifiers, and the rest of our C++ does not read that way. A caller looking at a signature sees noise before it sees meaning. I want the parameters renamed to readable camel-case names that still map one to one onto the server's parameters. The routine names, the argument order and the behaviour should not change, and the header comment should say how the names are formed.

Today the class declares one member per server routine, from AVSLUTT_HENDELSE through UPDATETIMEPRIMITIV. Each member forwards its arguments through the KAV_MP_PROC macro into Call with a QVariantList, in the table's order. The parameter names copy the server's upper-cased forms, such as I_HID, I_ATTRIBUTTNAVN and I_KLASS_KOMMENTAR. A few lack the prefix, FRA_ID and TIL_ID in HARMUSEUMSNR_RELASJON. The one output parameter, on SLAA_SAMMEN_OBJEKTER, is O_HARLAGET. The comment above the block says only that the arguments are named "as the table names them".

The need is readability and consistency, not a bug. Call is driven by position: the macro builds the list from the arguments in order, and the C++ parameter names never reach the server. So renaming can't change behaviour as long as the order stays the same. The risk is that I rename something into the wrong slot or swap two names. I have to keep each position's meaning, even for the odd ones like FJERNATTRIBUTT's old-value argument, which becomes Gmlverdi.

I'll use one plain rule: drop the "i_" and write the rest in camel case, with an underscore inside the name marking a word break. That gives FraId, TilId and KlassKommentar, while one-word parameters like Hid, Oid, Verdi and Attributtnavn keep their spelling apart from case. For the output on SLAA_SAMMEN_OBJEKTER the same idea drops the "O_" and leaves Harlaget. It stays a non-const reference, so callers still get the value back. I won't translate into English names. Keeping the Norwegian stems lets someone find the matching server parameter at a glance, which matters more here than prettier names. The comment above the block will state the rule: table order, named after the server's parameters without their "i_".

The sources will need the same renames in every definition and every KAV_MP_PROC call, member by member. Since these are declarations, a mismatch between header and source names would still compile, so I'll keep them in step by hand. With the shorter names, several declarations now fit on one line, so I'll rewrap them to the usual column limit instead of keeping the old breaks.

In the same change the benchmark's write calls move from a savepoint inside one long transaction to a short transaction per edit that is rolled back afterwards. That is done both on the layer side (session->rollback()) and on the bare libpq side ("begin" … "rollback"). One long transaction piles up subtransactions, which no real viewer does, and the file's comment should say so. The benchmark only calls the members positionally (LAG_ATTRIBUTT_I_HENDELSE, OPPDATER_DWH_MED_VERDIER), so the renames don't touch it. I should check that the layer session is really inside a transaction before each edit, so that its rollback undoes the insert.

Testing is mostly about argument order, since names can't be observed. The existing tests and benchmark calls that go through these members should pass unchanged. A good pin is a multi-argument routine, say FINNATTRIBUTTIDTILHID or UPDATEATTRIBUTTVERDI, called with distinct values and checked for the expected result. For the benchmark, after a Move or Insert call the database should show no leftover row or location change, on both sides.